The SHA-3/SHAKE vector test and the SHA-2 CAVP test each carry their own identical helper that turns a vector file path into a gtest parameter name. The two copies can drift apart. The conversion should live in one shared place in the test-vector support code, and both suites should keep producing the same readable, stable test names as before.

This file defines a local file_test_name(const char*). It strips everything up to and including the first '/', cuts at the first '.', and replaces any non-alphanumeric character with '_'. That name goes to INSTANTIATE_TEST_SUITE_P, so "SHAKE/SHAKE256ShortMsg.rsp" becomes "SHAKE256ShortMsg". The SHA-2 test file has a character-for-character copy. Rather than add a local header between the two tests, I am moving the helper into the existing test_vectors support library, which these tests already use for reading records, as test_vectors::file_test_name.

The shared version takes a const std::string&. The const char* path fields convert to that implicitly, so the call sites only need the namespace qualifier. The behaviour must not change. If a path has no '/', find returns npos, and adding 1 wraps to 0, so the whole string is kept, as before. If there is no '.', the substr call keeps the rest of the name. The support source file needs <cctype> for std::isalnum, and I should check whether this file still needs <cctype> or <string> for anything else. A test should confirm that the parameterized test names stay exactly as they were.